Several editor window tests check the same behaviour in more than one place, or work it out by hand. The keyboard test runs separately for a text field and for an open popup, so neither run shows the keys coming back after the other case. Whether the status line's tooltip shows a markup-like file name as plain text is checked in a different test file from the status line's own test. The palette-scroll test hand-computes where a tile sits. Each behaviour should be checked once, in the test that is about it, with palette positions coming from one shared place.

Today keysAreTypingInFieldsAndPopups is data-driven, with a "field" row and a "popup" row. Each row builds a fresh fixture and chooses Plot. It then either focuses txtName on the second tab or opens cboEditLayer's popup, types E, F and Shift+O, and checks the tool is still Plot. The field row also types 4 and expects "efo4" with the layer still "0". It runs Ctrl+A and Delete against the text and clicks both canvases to take the focus away. Both rows end by typing E to get Erase and 6 to get layer "6". Because every row starts fresh, the test never shows that closing a popup and then typing in a field behave in sequence. The if/else on the row name also hides the fact that the two rows share most of their steps.

I want one straight run instead. First I open the popup, type the letters through a small lambda, check Plot survives, close it, and see E choose Erase. Then I focus the field and type the same letters plus 4. The tool now stays Erase rather than Plot, which also shows that the letters did not re-pick the previous choice. After that come the Select All and Delete checks, where the map cell at (1,1) must still be set and the selection height must still be 2. Then the two canvas clicks, and F has to give Fill. Erase after the popup and Fill after the field are each different from the tool before, so each switch shows the keys are choosing again. I am dropping the final 6-picks-layer-six check. The next test is about 0 to 7 choosing the edit layer, so repeating it here adds nothing. Keeping the lambda avoids writing the letter sequence twice. I also update the comment so it reads popup first, then field.

Next, the markup tooltip. The markup test file has a markupInProgressAndStatus case that checks both the progress dialog and the status tooltip. The status part belongs with longStatusElidedWithTooltip, which already loads a long name and compares the tooltip. I add a load of "<b>" plus the long name. The tooltip must not contain a raw "<b>" and must contain "&lt;b&gt;" followed by the name. That shows the name is escaped rather than interpreted, and that the whole name is still present. The other file then becomes markupInProgress only, drops its StatusLabel include, and notes that the tooltip lives in the keys test. I also update the comment here to mention markup.

Third, the palette-scroll test works out the top of tile 190 as 10 plus the display row minus the offset, times tile height plus 10. That copies the palette's layout constants into the test. I use PaletteSlot(w, 190).y() instead, which is probably the shared helper that PaletteState and the other steps already use for slot positions; I should check that it returns the slot's top-left on canTiles. The bottom is the top plus the tile height. The checks stay the same. The slot lies inside the canvas. The scroll bar's value equals TilesOffsetY, now read directly rather than kept in a local. The failure message reports top and bottom.

Alongside this, the frame-evenness test in the layout test file goes away. PaletteState gains an evenness check, so every palette-state comparison in the window test covers frames too. That is why that file's header comment now points to the window test's palette rows. None of it needs edits in this file beyond the helper use.

What the tests should pin down are these. Typing inside either a popup or a field never changes the tool. Closing the popup, or clicking either canvas, gives the keys back. Editing keys act on the field's text and not the map. A markup-looking name in the status tooltip shows escaped and whole.